An upload run today gives back only a result code. When it fails to open the parameter file or the serial port, the operator gets "file open failed" or "port unavailable" but not which path or port, nor the system's reason. An empty path or port looks the same as a bad one. A run the operator stopped comes back as its own error-like code, not as a stopped run. Nothing says what rate the module answered at or how far the transfer got. I want each upload, binary or text, to report all of this alongside the code.

Right now both procedures pass the set name, file path, port name and baud rate into UploadSession::Run. Run hands them to Start and returns a bare ResultCode. Start rejects a null or overlong set name. It returns ResultFileOpenFailed or ResultPortUnavailable with no context, and it compares DetectBaudRate's return against -1 and then drops the detected rate. The transfer functions each carry the set name, the progress callback and the StopRequest themselves. They call stop->StopHere() and return StoppedResult, and they call progress directly. So stop and progress handling is duplicated in SendRecords and SendLinePairs, and only the callback ever learns about progress.

The session already sees every step of a run, so it is the natural place to build up an UploadOutcome as things happen. I'll give the constructor the UploadJob, the progress callback and the stop pointer, and keep a reference to the first two and a copy of the pointer. Run will then fill in and return the outcome, which holds the code, a detail string, the detected rate, the stopped flag, the count of accepted blocks and the last position and range. StopHere and Accepted become session methods, so both transfers report through one path and stay in step. I'll also add SetName() so the transfers stop threading the name through. A stopped run returns ResultOk with outcome.stopped set, not a distinct code. The text procedure still sends its cancel before returning.

For edge cases, an empty filePath or portName gets its own detail text ("no parameter file chosen", "no serial port configured"). Otherwise the detail is the name plus file.Problem() or link->PortError(). If that reason is empty, the detail stays empty rather than showing a dangling "name: ". The set name is now a std::string, so the null check goes away and only the length check remains. The rate check changes from comparing with -1 to testing whether a rate came back. That depends on DetectBaudRate's new return type, which still needs a look. Both parameter-upload procedures have to move to the UploadJob signature, and their callers too. SendBlock now returns a BlockResult, which each procedure maps to a code in its own way.

Tests should cover these points. The detail text for an empty path and for an empty port. A stop request yields ResultOk with stopped set and nothing further sent. The accepted count and the last position match the progress calls. The detected rate comes back in the outcome. A missing link still touches nothing.